Notice printing is not connected to the rest of the workstation. After notices are printed, the charge-date dialog should come up in the form that print needs: all-entrances after a print for all subscribers, one-entrance after any other, with today's date set. A form left over from an earlier print must not carry over. The "Печать" settings page should also be reachable from notice printing, so operators can record the charge date and adjust print settings without hunting for those windows.

Right now installWindows calls subscribers::installEntranceWindows and SettingsDialog::install and throws away what they return. So nothing downstream holds the entrance windows' charge-date dialog (TForm26) or the settings dialog, and notice printing has no way to reach them. TForm26 is gaining an offer(allEntrances, date) call, documented so that every print names its own form and a stale form is never reused. That fits best with printing telling the app which scope it needs each time, rather than printing flipping the dialog's state itself. I'll keep both results: EntranceWindows gives me chargeDate, and SettingsDialog::install gives me the dialog pointer. Then I fill in a printing::NoticeLinks with two callbacks and pass it to printing::installNoticeWindows. Using callbacks keeps the printing code unaware of subscribers and settings types; it only sees its own ChargeDateScope.

offerChargeDate maps ChargeDateScope::AllEntrances to true and every other scope to false, taking the date from model::Clock::today() and not from QDate directly, so tests can control the date. openPrintSettings calls settings->openOnPage with Page::Printing, and openOnPage and that enum value probably still need adding to SettingsDialog. The lambdas capture raw pointers, which relies on both windows living as long as the shell. Printing must be installed after both of them. Tests should check that an all-subscribers print opens the all-entrances form, that a later single print opens the one-entrance form, and that the date matches the clock.